The ownership check that decides whether a folder counts as ours accepts whatever SID the token names as its default owner. Only our own user should count, plus the Administrators group when an elevated administrator's token makes it the default owner. A folder owned by any other default owner should not count as ours.

Today IsOurs reads two token entries, TokenUser and TokenOwner. It returns true when either SID equals the folder's owner. The reason for reading TokenOwner is narrow: an elevated administrator's new folders belong to the Administrators group, not to the user. But the check trusts any default owner. A token can carry some other group as its default owner, and then folders owned by that group would pass as ours.

I keep reading both entries and keep the shared buffer handling. For the TokenOwner entry, I skip the match unless IsWellKnownSid says the SID is WinBuiltinAdministratorsSid. The TokenUser match stays as it is. Under Wine every file of the Unix user carries the user's own SID, so the user match covers it. The comment above IsOurs should state this narrower rule and the Wine note. A test would ideally pin down that a folder owned by the user counts and one owned by an unrelated group does not. Building such a token is probably awkward, so this may rest on review.